Cameras that report audio inputs but expose no audio streams get advertised to the host as audio-capable. The host then offers audio features for a device it has no way to receive audio from. Audio support should be reported only when the camera can actually deliver audio.

Right now COrvoCamera::isAudioSupported returns true whenever m_caps.audioInputCount.count is above zero. It only looks at how many audio inputs the device claims to have. It never asks whether there is any stream URL through which audio could reach the host. So a camera with microphone inputs but an empty m_caps.audioStreamUrls is still reported as audio-capable, and the host enables a feature it can't use.

The narrowest fix is to require both things: a nonzero input count and a non-empty audioStreamUrls. I'd rather tighten this check than change the capability parsing, because the input count is still accurate information. It just isn't enough on its own to say audio works.

One case to watch is a device with stream URLs but zero inputs. That should stay unsupported. Callers that use isAudioSupported to decide on stream setup probably need a look, to make sure nothing depends on the old, looser answer.

A test should cover these cases: count above zero with no URLs gives false, count above zero with URLs gives true, and zero count with URLs gives false.